The command-line tool reads logs and live KISS traffic into one large all-in-one shared state object. That object mixes the telemetry records with reading bookkeeping such as the current log path, the partial frame buffer and the last reception time. Because it is so big it has to be heap-allocated, and every output path can reach fields it has no business touching. The record listing, CSV, TLM report and dropped-beacon notice only need the records. Readers and the live session should work against just the records plus whatever the files carry from one to the next, with the same output as before.

Right now `Run` makes a `bt::SharedState` on the heap with `std::make_unique`, because the comment says it is too large for the stack. It sets `state->CurrentLogPath` before each file and hands the whole state to `reader->ReadFile` and `downloads->Finish`. `RunLive` does the same and passes the state into the `bt::LiveKissSession` constructor. After that, `WriteOutput`, `RecordListing` and `AppendRecordLine` read `Records`, `RecordCount` and `DroppedBeacons` straight off that state. None of the writers need anything except the records and the drop count. Even so, they all take the full state, and `WriteOutput` has an odd alias in it, `readState` rebound to a `state` pointer.

The need here is that the other side of the library now splits this state in two. One part is a record store with `Count()`, `Dropped()`, indexing and `Append`/`Clear`. The other is a read carry holding `FrameBuffer`, `FrameLength` and `LastRxTime`. Readers take both, the SatNOGS collection finishes into a store, and the live session no longer keeps a state of its own: `Feed` takes the store on each call. This file has to follow that split. So I'll give `Run` a `bt::RecordStore` and a `bt::ReadCarry` as plain locals, pass both to `ReadFile`, pass only the store to `Finish` and `WriteOutput`, and drop the `CurrentLogPath` assignment. How the path reaches a reader now still needs a check in the reader code, since `ReadFile` already gets `path` as an argument.

One alternative would be to keep `SharedState` as a wrapper and pass `state.store` down. I'd rather not. Doing that leaves the old type alive for no caller, and keeping the carry separate makes it obvious that only reading crosses file boundaries. Another option would be for the live session to own the store. Passing the store into `Feed` is better, because `RunLive` reads `store.Count()` between feeds to list new records as they arrive, and the tests need to look at the same store too.

Moving off the heap needs care. The fuzzer comment calls these "10000-entry stores", so whether `RecordStore` is small enough to sit on the stack depends on how it holds its records. Its layout needs a look before I trust a local. My guess is it holds the records indirectly, which would make it cheap, but I shouldn't assume it.

The edge cases in the output should behave exactly as before. `AppendRecordLine` is 1-based: `store[r]` goes from 1 through `store.Count()`. The TLM bounds check rejects anything below 1 or above `Count()` and quotes the count with singular or plural wording. The dropped-beacon message still names `bt::kRecordCapacity`. In live mode the listing loop runs `listed` up to `Count()` and prints record `listed + 1`. `listedAlready` still stops `WriteOutput` from listing the records a second time.

For tests, the helpers move from `FreshState` to a `Reading` that pairs a store with a carry. The live tests feed through `session.Feed(store, …)` and check `store[n].RxTime` and `store.Count()`. What they should pin down: reception times get assigned across separate feeds and connections, splitting a stream any way gives the same records, and the fuzzer's `SameOutcome` compares store counts and drops together with the carry's buffer, length and last time. At the CLI level, a run that reads several files should list the same records as before, so frame state that carries across files still has to survive the move from `CurrentLogPath`-driven state into the carry.